Loading the recording badge composites its overlay through QPainter. For fills of many spans, Qt hands the work to worker threads of its own. A small, one-off image does not need that, so the badge should be built on the calling thread without that machinery. The badge and its overlay should also come from PNG pictures rather than SVG. The badge must look the same as before: the overlay drawn source-over from the top-left corner, and a missing picture handled as it is today.

Today LoadRecordBadge loads kBadgePicture and returns an empty image if that fails. It converts the badge to ARGB32_Premultiplied. If the overlay loads, it opens a QPainter on the badge and draws the overlay at (0,0) in CompositionMode_SourceOver. That painter pass is the source of the problem: Qt may split the span fills across its own worker threads, which is more than this tiny job needs. Both resources are SVGs. I am switching kBadgePicture and kBadgeOverlay to PNG paths. The matching PNG files have to exist in the Qt resource file, and any remaining references to the old SVGs still need a look.

Rather than tuning the painter or its render hints, I want a small local BlendOver that does source-over by hand. Both images are premultiplied, so each channel is the source value plus the destination value scaled by 255 minus the source alpha, rounded with +127 before dividing by 255. For valid premultiplied input the result stays within 0..255. The caller converts the overlay to ARGB32_Premultiplied first, so the raw QRgb reads are correct whatever format the PNG decodes to. The loop covers only the overlapping area, the smaller width and height of the two images. An overlay larger than the badge gets clipped, and a smaller one leaves the rest of the badge untouched, which matches drawing at the top-left corner.

A test should check the pixel results. A fully opaque overlay pixel replaces the badge pixel, a fully transparent one leaves it unchanged, and a half-alpha pixel lands on the rounded premultiplied mix. It should also cover an overlay of a different size than the badge, and confirm that a missing badge still yields a null image. Separately, the recording tests now read and clear the SDK double's call list under its lock, because the worker adds to it while recording.